The raw image resize is only checked on 24-bit images. The landscape panels are about to be cut and enlarged in memory instead of going through a scratch PNG, and that path may hand 32-bit images to the resize. So the raw resize needs the same guarantees at 32 bits.

Resizing to the same size must keep the bitmap. Enlarging must give solid blocks of the source colours. Colours must be compared without any alpha byte. If this is not covered, a depth-specific fault would quietly corrupt every landscape panel.

Today the test creates image 0 at 2×2, 24 bits, and sets four distinct colours. It checks that image_resize to the same size keeps the bitmap handle, with both the raw flag set and not. It then checks that a raw resize to 8×8 yields a new handle, width 8, and 4×4 blocks of each source colour. Nothing exercises a 32-bit bitmap. The in-memory panel cutting (image_copy, then image_resize with raw 1) must match the old scratch-PNG twins texel for texel, so the resize has to be right at that depth too. I still need to look at whether image_resize treats 32-bit rows any differently.

I'll run the same body over depths 32 and 24 rather than write a second test. image_create on number 0 replaces the earlier image, which another test already covers. I put 24 last and hoist bigger out of the loop. That way the rest of the test, which goes on to the impossible 40000-wide resize and probably compares against bigger, sees the same 24-bit 8×8 state as before.

A 32-bit pixel read back through get_px may carry alpha bits. I therefore compare get_px(...) & 0xFFFFFF against the expected colour, which holds for both depths. I add the depth to the failure message so a mismatch says which pass broke. The test should pin down three things at each depth: the handle stays the same for the same size, a new handle and width 8 after enlarging, and every one of the 64 pixels matching its block.